Several photo filters (DarkMagic, YellowBurst, PurpleSummer, the Sun-based looks, Foliage, InFrontLight and others) build a brand-new full-size scratch image at almost every step, whether it is a copy of the working image or a blank canvas for a gradient. On large photos that means mapping and faulting in a fresh buffer many times per filter, which wastes time. I want each filter to reuse the scratch image it already has, with output that is pixel-for-pixel unchanged.

Right now the recipes follow one pattern. They start with `Img c = Copy(w)` or `Img c = Blank(w)`, and then at each later step they write `c = Copy(w)` or `c = Blank(w, colour)`. Both helpers return a newly constructed Img sized to `w`. So every step allocates a full-size buffer, assigns it over `c`, and releases the old one. DarkMagic does this six times after its first copy, and YellowBurst does it four times. On a large photo each of those is a fresh buffer the OS has to map and fault in, even though `c` already has exactly the right dimensions.

The fix I want keeps the recipes readable, so I don't want explicit buffer management in every function. I'll add overloads next to the existing `Copy` and `Blank` that write into a caller-supplied image. The copy overload assigns `w` into `c`. The blank overload calls `c.SetSize(w.Width(), w.Height(), colour)`. Each recipe call then becomes `Copy(c, w)` or `Blank(c, w, ...)`, which is a mechanical change. The returning versions stay for the first use in the other functions, where there is no buffer yet. Relying on move assignment from the returning helpers doesn't help, because the allocation happens before the assignment.

A few things need checking rather than assuming. The copy overload only saves anything if Img's copy assignment reuses the existing storage when sizes match. I need to look at that, because an assignment that always reallocates would make this a no-op. For the blank overload, `SetSize` must fill every pixel with `colour` even when the size hasn't changed. If it only resized and left old content in place, the gradient steps would draw over stale pixels, and the results would change wherever a gradient is transparent. PurpleSummer and Sun use `0x00FFFFFF` as the fill, and the default of 0 is used elsewhere, so both need to come out right.

SummerOpening needs a structural change. It currently declares its own local `Img c`, and its callers PurpleSummer and Sun then create a second scratch image after it returns. I'll have it take an `Img&` from the caller and fill it with `Copy(c, w)`. The callers then declare a default-constructed `Img c;`, pass it in, and keep using it. That makes a default-constructed Img a valid target for assignment, which I should confirm. It also means the first Copy inside SummerOpening still allocates once, which is expected.

Otherwise the edit is limited to the listed recipes, including the repeated `c = Copy(w)` in InFrontLight and Foliage. Blend modes, alphas, gradient parameters and the order of operations stay exactly as they are. Other recipes in the file may use the same pattern and probably deserve the same treatment later, but I'm keeping this pass to these functions.

For tests, the key property is identical output. Run each touched filter on a fixed input and compare it with the output from before the change. Add targeted checks on the new overloads. A blank into an image that already holds non-zero pixels must give a uniform fill of the requested colour, including a transparent white. A copy into an image of a different size must end up matching the source in both size and content. Where possible, a check that the buffer pointer is unchanged after a same-size blank or copy would confirm the reuse actually happens.